The call log cannot say where a call came from. A number from the command line, one the handset reports and the "last number again" request all reach the presenter as bare text, so nothing records their origin. National numbers are also not stored in one canonical form tied to the office's country (the "pais" setting). Calls should travel with their origin, be logged with a canonical number for the configured country, and be logged in Holded as CRM events of the matching contact.

Today the shared declarations describe `Runtime::calls` as a queue of cleaned numbers, with "" meaning "the last number again". `open_call_log` takes only the number of days to keep and the runtime. Nothing can attach a source to a call, and the log has no country for canonicalising numbers. The callers already change to match: the startup lookup passes `origen="linea"`, the tray's "Ultimo" puts `("", "ultimo")`, and the store's `CallLog` computes `numero_canonico(number, region_)` when no canonical form is written. So the header has to say that `calls` carries (number, source) tuples, and `open_call_log` needs a `region` parameter. The app reads that region from "pais", stripped and upper-cased.

I declare `run_presenter` here so the presenter loop can live in presenter.cpp. The loop works through `calls`, looks each one up and follows Holded between calls until `stop` is set. `holded_offline` is implemented next to it, so its comment has to point to presenter.cpp and no longer to presence.cpp. `active_number` stays in presence.cpp and has to be shared. `log_call_event` gives one place to log a call as a Holded CRM event. It returns the event id or Holded's refusal, so the caller can record either one. Keeping the empty string as "the last number again", now as the first item of the tuple, keeps that meaning as it is.

Tests should pin down a few things. Each entry on the queue is a 2-tuple, and ("", "ultimo") replays the last number. A number stored without a written canonical form gets one for the configured region. A non-"ES" region changes how national numbers are stored. The log must still be closed when construction returns early, for example when there is no good key.